Writing a whole file goes through a NewFile in two places: one helper for prepared bitmaps and one for extracted model files. Each has its own create, append and publish sequence. We want one shared whole-file write (and a shared whole-file read) in the os layer. Each caller should say whether its file must reach disk or only appear atomically.

Today prepareInto and runPrepare call writeBitmap. It creates a NewFile, appends the bitmap and calls publish() with the default durability, then maps any failure to Failure::kFileWrite. A separate writeWholeFile in the extraction code repeats the same steps but asks for kAtomicOnly, and carries a comment explaining why. readPicture likewise opens, sizes and reads by hand. I'm moving both halves into os as readWholeFile and a bool-returning writeWholeFile that takes the durability explicitly.

I keep Status out of os and let callers build Status(Failure::kFileWrite, path). I prefer this to carrying two Status wrappers. In prepareInto the loop now calls os::writeWholeFile with kDurable, and I probably need to check that this matches what the old default publish() did. The writePlanned caller keeps kAtomicOnly with its comment moved alongside. The old declarations and the now-unused includes go. A test should pin down that a failed write leaves an earlier bitmap intact and returns kFileWrite naming the output path.